The help output of vardex is hard to scan. The general help and each command's help put every command and option on its own line, with its description indented on the line below, so the lists run twice as long as they need to and look unlike the help of other command-line tools. I want the usual two-column layout: names on the left, descriptions lined up in one column and wrapped within 79 columns. Per-command help should open with the usage line followed by a capitalized summary sentence. The `--all` help should say it lists the first failure of each beacon, path, server... row.

Today UsageText and CommandHelpText build every entry the same way. They write two spaces, then the command name and synopsis, or the option's short name, long name and argument, each on its own line. The description goes on the next line after six spaces. Nothing is aligned and nothing is wrapped. The option block is copied in two places, the loop in UsageText and the filtered loop in CommandHelpText, and the two entries for --help and --version are a hand-written string in the same shape.

I want one routine that formats a row from a head and a help string, and everything uses it. The head goes after two spaces and the help starts at column 26. If the head plus a two-space gap would pass that column, the help moves to the next line under the same column. The help wraps at 79 columns by breaking at the last space that still fits, so each piece is at most 79 minus 26 characters. Continuation lines are indented to column 26. An option row is its own small helper, because both help texts build the head the same way (short name, comma, long name, argument). The hand-written --help and --version entries become two calls to the row routine, so all rows line up.

I'm not going to just widen the old six-space indent or pad the heads with a fixed printf width. That handles neither wrapping nor heads longer than the column, and the "import TEXT [--base FILE] -o FILE" synopsis is already longer than 26. Putting the long-head case and the wrapping in one place also removes the copied option loop.

Edge cases in the wrapper: a single word longer than the available width has no space to break at. In that case rfind returns npos and I take the rest of the text whole, accepting an overlong line instead of cutting the word. After each piece I drop the piece and the space after it, clamped with std::min so the last piece doesn't step past the end. That needs <algorithm>. Empty help gives a row that is only padding with no newline. No entry has empty help now, but I'll keep that in mind. The usage block switches to the "  or:  vardex ..." style with no blank line before the description. In command help the summary follows the usage line directly, with its first letter capitalized and a full stop added. That capitalization assumes the summary is non-empty and starts with a lowercase letter. I need to check every summary in kCommands, because an uppercase or non-letter start would be garbled.

The --all description now says "the first of each beacon, path, server... row" so people know what "every failing rule" means. The wrapper keeps that longer text inside 79 columns. Anything else that parses or compares the help output, such as docs or scripted checks, probably needs a look.

The test should pin exact layout, not just substrings of names. It should cover a short command row with its summary at column 26 on the same line. The import row needs its summary pushed to the next line under the column. The --timeout option needs a help text that wraps onto an aligned second line. It should check that the write command's help starts with its usage line followed at once by "Write an image file to the device." The existing checks on the banner, exit-status lines and version string stay.